The meter stream's opening "meter" event reports only the attack, decay and peak-decay counters. A client that reconnects mid-beat cannot rebuild where the meter stands, because the bar and peak-hold levels that steer that beat are missing. The event should also carry both channels' bar and peak-hold levels, and the documentation should describe them.

Today MeterEvent writes a counters object holding attack, decay and a two-element peakDecay array. The header comment at the top of this file shows that same shape in its example and says the counters give where the meter is in its beat before the next frame. Attack, decay and peak decay alone do not settle the next frame, though. The bar height and the held peak for each channel also decide what happens, so a client that joins late would draw from the wrong starting point. I am adding "bar" and "peakHold" as two-element arrays, left then right, matching how peakDecay is laid out, rather than nesting everything per channel. That keeps the existing keys where clients already read them.

The serializer in the other file needs counters.Bar and counters.PeakHold, which probably means TMeterCounters in tools/host/meter_counters.h must expose them; I still need to check that. I am updating the comment's example to show the new keys, with illustrative values, and saying that these levels steer the beat. A test should pin down the exact event text, including the key order and the closing braces.